Unwritten tile memory in the simulator reads as zero, so a program that reads words it never wrote gets convenient zeros and its bug goes unnoticed. An executing device should start with memory that reads as a NaN until written. Memory use must stay small when most chunks are untouched, all zeros or all poison. Loads and copies must keep the difference between poison and zero. Separately, a loader batch that names tiles beyond those the bootloader was installed on should be refused with a clear violation, not taken.

Today a TileMemory covers [0x4C000, 0xE8000) in 4 KiB chunks. A chunk is allocated on the first non-zero write, and an unallocated chunk reads as zero. That is cheap, and it is why the simulator can model large devices. It also means a program that forgets to initialise a word reads a clean zero, which real hardware would not promise. I want an executing device's memory to start filled with a word that is a signalling NaN as a float, 0xFFBADBAD. Float code reading unwritten data then goes wrong visibly, and jumping into unwritten memory faults as an invalid instruction.

The code suggests two approaches: allocate every chunk and fill it eagerly, or keep sharing and make the fill a per-memory property. Eager filling throws away the laziness the chunk table exists for, so I make the fill a choice at construction, zero or poison, with zero as the default so existing users keep their behaviour. A chunk is allocated only when a write leaves it different from a whole chunk of fill or a whole chunk of zeros. The second case matters because the loader zeroes the span under an image, and I don't want that to allocate every chunk it covers. The memory is move-only, so a chunk table can't be duplicated by accident.

The edge cases drive the test. In a poisoned memory, reads at 0x4C000 and at the last word 0xE7FFC return poison and are NaN through bit_cast. Writing 0x2000 zero bytes at 0x4D000 covers two whole chunks, so nothing is allocated, yet 0x4EFFC reads zero. A short zero write at 0x50004 allocates one chunk, and the words on either side of it still read poison. copy_from into a zero-filled memory has to carry poison bytes like any other bytes. After clear, the memory reads as its fill again with no chunks allocated. Zeroing 0x3000 bytes from 0x4C010 allocates exactly two chunks, the partial first and last ones, and leaves the two whole middle chunks shared. The boundaries are 0x4C00C poison, 0x4C010 zero, 0x4F00C zero and 0x4F010 poison.

Poisoning reaches beyond this file. Core tests that relied on registers or memory being zero after start-up probably need to clear them explicitly. Some tests now put values into memory after loading instead of before, because loading may now overwrite what they placed earlier. Other expectations change with the start-up path too, such as cycle and word counts and runtime state addresses. I still need to check every place that builds a TileMemory and decide which should poison.

The second gap is in the loader protocol. The bootloader can be installed on fewer tiles than the device has, but a batch naming a tile outside that set is not refused. I model a 128-tile device with the bootloader on the first 64 tiles. The batch's frame descriptors name tiles 64 and up, and ringing gs1 should record one violation with the message "loader batch 0: slot 0 names tile 64 beyond the 64 tiles the bootloader was installed for". The simulator should report 64 installed tiles through installed_tiles, which probably needs adding. gs1 should still read 1, and tile 64 must not be loaded.

The tests should fix the exact poison word, the allocation counts at each step, the word-level boundaries of partial writes and zeroed spans, poison surviving copies, and reset on clear. For the protocol they should fix the refused batch, the single violation text, and the untouched tile. Both new headers, bit and cmath, are needed for the NaN check.